Loading a huge file, or a binary or log of very short lines picked by mistake, can make the line list grow far beyond what any desktop can hold, and the program dies. Such documents should be refused with a clear "Cannot read file" error, and the previous lines should be kept.

Today LoadFromStream reads chunks into a StreamCutter, which decodes them and appends to its lines list with no limit. The only read error is a failed stream.read, which builds a "Cannot read file" Error inline. A measurement file's lines take about twice its size in memory. Short lines cost far more, up to 25 times, because every entry in the list and every string header costs memory. So the file's size alone is a poor guard. I track what the lines actually hold. After cutting, I charge each new line sizeof(QString), plus, for a non-empty line, a 34-byte header-and-allocator share and two bytes per character. I compare that total against three times the document size, clamped between 64 MiB and 2 GiB.

The document size comes from the size left in the stream, or 0 for a sequential stream. For a sequential stream I probably need the bytes counted while reading, so I keep a running read total. I move the error construction into a cannotRead lambda so that both failures share the path formatting. The header comment gets the new message. Tests should check that a small file of many empty lines is refused, that the old lines stay in place, that a normal file still loads, and that the error holds the full path.